The sample game draws only a simple scene each frame. It never shows any of the framework's images, so someone reading the sample has no working example of how to load a picture and draw it. The scene should also draw the framework's images: whole, scaled, turning and animated, plus a nine-slice panel. A missing image file must not break the sample.

Today the App header declares RenderFrame and DrawScene and nothing else for drawing. The class comment says the scene is simple, and Init only installs the crash reporter, shows the frame-rate line, limits the frame rate and starts the music. To show images, the app needs to fetch them once instead of every frame. I'll hold raw SurfaceAnim pointers for the menu, the check box, the box and the bar caps. The image cache owns these surfaces, so the app must not delete them, and the member comment says so. I'd rather keep plain pointers than owning smart pointers, because the cache already manages their lifetime and a second owner would probably free them twice.

Each pointer starts as nullptr. It stays null when its file is missing, so the drawing code has to skip a null image rather than dereference it. I'll put the image drawing in a separate DrawImages(left, top), so that DrawScene can place the block and stay readable. Init's comment and the class comment need updating to say images are fetched and drawn. I also need to include SurfaceAnim.h. A test should check that a missing image file still lets Init succeed and a frame render, and that images which load draw without crashing.